The screenshot editor window is mouse-only and loses work too easily. There are no keyboard shortcuts: not for the tools, not for save, upload and copy, not for undo, redo and closing. Closing the window, or a failed upload or copy, throws away drawn figures without asking. The pixelate, blur, highlighter, counter and pen tools are not on the toolbar. The window opens over the whole display, so its title bar can end up off screen. Exports are rendered at the screen's scale rather than the picture's own resolution. The editor should fix all of these.

Today the window controller builds its toolbar from the fixed segments up to SegmentCount, and nothing else. The only key handling is keyDown, which deletes the selected figure. openOn sets the window's geometry to the display's full geometry and calls show(), so the window manager's frame and title bar can sit outside the visible area. exportImage renders the canvas at the window's device pixel ratio and hands the output actions the image rect and the figure rects. After an upload or copy it always calls close(), whether or not that worked. closeEvent goes straight to QWidget::closeEvent and never checks for unsaved work.

For shortcuts I want a QShortcut per key with window context. Each tool or action key goes through buttonBar->clickSegment, so a key press follows the same path as a pointer click, including popovers and the tool switch. The segment bar should also be told each segment's shortcut so it can show it. Undo, redo (both Ctrl+Shift+Z and Ctrl+Y), Escape and Ctrl+W call the canvas or close() directly. Every shortcut must do nothing while the text popover is up, or typing an "e" in a label would switch tools. showToolPopover places its arrow at mouselocation when it has one, but after a key press that location is stale. I'll set a flag for the duration of a keyed click, so the arrow points at the middle of the segment instead.

The sharing tools get segments 19 to 23, after the existing ones, in the order of sharingTools(). Their icons, tooltips and shortcuts come from the tool objects rather than the tooltip asset. buttonClicked maps them to PanelTool by adding the segment's offset to PanelTool::pixelate. That only works if PanelTool lists the five tools in the same order, so I still need to check it. I also need to confirm that nothing sizes arrays by SegmentCount in a way the extra segments would overrun. The highlighter should keep its own colour: a line colour picked from the palette while it is the active tool is stored under "highlightcolor".

Closing should ask first, but only when there is a picture and its history is not clean. The prompt comes from ClosePrompt::current(), so tests can script it. Discard closes and Cancel keeps the window. Save runs the normal save path, then closes only if the history has become clean. A cancelled save panel or a failed write therefore keeps the window. That means saveImageWithPanel must report success so the history can be marked clean, and uploadImage and copyImageToClipboard must return whether they handed the image on. Only on success do I mark the history clean and close. Otherwise the error message stays up with the drawing, and the user can retry or save. Marking clean before close() also stops the close prompt from appearing after a successful copy.

For export, I'll ask the canvas for renderExport over figuresOnCanvas(), which renders the area at the picture's full resolution. The rect then becomes the whole rendering, and the figure rects are left empty because there is nothing left to widen or scale. For opening, I'll call showMaximized on the available geometry, and set the frame by hand only when the window manager does not maximize the window.

Tests should drive the window by keyboard: draw one figure of every kind with its key, and check that undo and redo work. They should check that a dirty window asks the scripted prompt exactly once, and that a clean one is not asked. Cancel must keep the window, and a refused save panel must keep it too. A saved file must match the picture's pixel size. A failed copy must leave the window open. A screen test should show the new tools drawn on a real display.